The account line under the progress bar is a single line, so a long account path gets cut off. It should wrap onto a second line so the whole path can be read. The start label's access key should also follow the shared rule about where an access key sends the keyboard. Today that rule is hardcoded to the start box.

In the Qt controls factory, a StatusText control is a plain QLabel, so it shows one line and a long account path runs past the window edge. The shared layout is changing to give the account line twice the height and the client area more room. So on the Qt side the label needs to wrap words and sit top-left. If it kept the default vertical centring, a single-line path would float in the middle of a two-line box.

The buddy wiring sets startLabel's buddy to startBox directly. The layout code now has accessKeyTarget, which says where a caption's access key sends the keyboard, and the Windows side orders its windows from it. I'll resolve the buddy through that function so both front ends follow one rule. The layout test then checks that each caption's target is a control Tab visits.